Several test files each build their own fixture for a program with a fake serial layer. The fixtures repeat the same steps: wire the layer into the options, set the call sign and position, keep the program alive only until the devices are gone, and save preferences on start-up. They have already drifted apart. On top of that, tests write preferences and save them without checking whether anything failed, so a rejected key or value, or a failed save, passes silently. I want one shared fixture for these tests, and I want every preference write and save in the tests to fail loudly when it does not take.

Today TncProgram derives from test::TestProgram and does all the serial wiring itself. It points opts.serial at its own FakeSerialLayer and fills a Preferences member with own_call, latitude, longitude, unproto_path and two port devices. Its destructor resets program, and its Up() saves the prefs, calls Started() and returns the program. PortProgram elsewhere does almost the same thing with a different call and position, and its destructor carries a comment explaining that the program has to go before the devices it holds. Both have the same Up() body, ignore the return of prefs.Save(files), and use prefs.Set everywhere without looking at its result.

A failed Set or Save should not pass unnoticed. If a key is misspelled, or a value is refused, or the file cannot be written, the test runs against defaults and may still pass for the wrong reason, or fail somewhere far from the cause. Several standalone tests (the KISS station, the pty stations, the headless and startup tests, the frame window test) have the same habit, so the fix belongs in shared test support and not in each file.

I'll add a shared base, a SerialProgram built on TestProgram, whose constructor takes the call sign, latitude and longitude. It owns the FakeSerialLayer and the Preferences, wires the layer into opts, resets program in its destructor before the layer is destroyed, and provides Up(). Alongside it goes a test::SetPref helper that sets one preference and probably asserts that the set succeeded. TncProgram then reduces to a constructor that passes "N0ME-1", 41.5, -72.5 and sets unproto_path and the two port devices through SetPref. I could give TestProgram a serial layer of its own, but TestProgram is also used by tests with no serial hardware, and giving all of them a layer and this destruction order would be noise. A separate derived fixture keeps that concern local.

Some details have to survive the move. prefs and layer must stay public members with the same names: one port test reassigns t.prefs to a fresh Preferences and sets own_call again before calling Up(), and another changes t.layer.allowAll and t.layer.allowed. Prefs set by a test after construction but before Up() still need to reach the saved file, so Up() has to save at that point and not in the constructor. The order matters too: program is reset before layer is torn down, so a port still open at teardown does not reach a dead layer. Empty values, as in the test that clears kiss_digi_path_vhf and alias_list_hf, must still be accepted by SetPref, because that test relies on the program restoring the defaults "WIDE,WIDE".

Beyond this file, every test file that still calls prefs.Set directly moves to test::SetPref and includes the new header. The bare prefs.Save(files) calls become EXPECT_TRUE. Ideally the shared Up() checks its save the same way. PortProgram gets the same reduction with "N0TEST", 41.7, -72.7.

No new behaviour is under test, so the existing TNC and port tests are the check. The text-mode start-up sequence, the KISS start, digipeat and exit, and the default reset on an empty digi path should all still pass unchanged on the new fixture. If any preference write in them was in fact failing, SetPref should now bring that out.